There is no way to see an APK's resources the way a developer wrote them. The resource table reader can resolve a single value, but it keeps nothing of a style, array or plural beyond the fact that the entry is complex. It does not keep the package's name, and it cannot list types and entries or name a configuration by its folder qualifiers. I want `apkdesk-cli resources APK [type] [--config …] [--json]` to list every resource with its value in each configuration, in text or JSON. Values, references and qualifiers should read the way resource files and aapt2 write them.

Today `parsePackage` reads the package id but skips the name stored after it. `readEntry` marks a map entry as complex and stops, so a style's parent and its items are lost. The table only supports lookups: `resolve` and `resourceName` go from an id to a value or a name. Nothing walks the table by package and type, and nothing turns a `Config` or a `QVResValue` into text a person would recognise. A listing command needs all four, so the work belongs in the resource table class and not in the CLI.

The package name is UTF-16 at offset 12 in the package header. I read up to 128 units and stop at the first NUL. For map entries, I read the parent at +8 and the item count at +12 of the entry header. The items follow the header at `at + size`, 12 bytes each: the name as a u32, then a value with the type byte at +7 and the data at +8. The header must be at least 16 bytes and must end inside the chunk. `count * 12`, computed in 64 bits, must fit in what remains before `end`. Otherwise the entry is rejected the same way a short simple entry already is. String items resolve through `m_values`, as simple values presumably do. Items keep their table order, because arrays depend on it.

For listing, `packages()` reports each package's id, name and types, sorted by type id. Each type's name comes from the type string pool at `id - 1 - typeIdOffset`, with "?" when the name is missing. A type's entry count is the largest over all its chunks. A sparse chunk's `entryCount` is only the number of pairs present, so for those I take the last pair's index plus one instead. I return plain info structs rather than exposing `Package`, which stays private.

`referenceText` writes "@null" for id 0 (and "?0x00000000" as an attribute). Ids in package 0x01 are named only when a framework table is given; anything unnamed falls back to eight-digit hex. `valueText` quotes strings and escapes backslash, quote and newline. References and attributes go through `referenceText`, and every other type keeps `toString()`. Loading the framework is expensive, so the caller should pass it only when a value points into package 0x01. That decision and the lazy load belong on the caller's side, in `apk_explore`.

`Config::qualifiers()` has to follow the folder-name order: mcc, mnc, locale, layout direction, the dp widths, size, long, round, wide colour, HDR, orientation, UI mode, night, density, touch, keys, keyboard, navigation, screen size and version. There are several edge cases. mnc 0xffff means "mnc00". A locale with a script or variant needs the "b+" form. Density has named buckets plus "anydpi" and "nodpi", and an unknown value gets a "%1dpi" fallback. Screen dimensions print as larger by smaller. Every lookup into a name table is range-checked so that odd bytes cannot index past the end.

Tests should cover several things. A built table with a style should show its parent, its items in order, and a string item resolved. A map entry whose count overruns the chunk should be rejected. The package name should be read correctly. Type entry counts should be right with a sparse chunk. `qualifiers()` should produce the header's examples: "", "de", "fr-rCA", "b+sr+Latn", "sw600dp", "night", "xhdpi-v4" and "anydpi-v26". `referenceText` should handle id 0, an unnamed id, and an 0x01 id both with and without a framework table.